The camera options page has no tested logic for which picture sizes to offer. It should list only the device's sizes with widths from 250 to 720, sorted by width then height, with no repeats. SplitCam devices report nothing useful, so they need a fixed list instead.

Right now this header exposes planCapture and the frame-rate planning, but nothing that turns a device's reported sizes into the list the options page shows. That filtering probably happens wherever the page is built, or not at all, and it has no tests. I want a pure function next to planCapture. It takes the device sizes by value and the friendly name, so it can filter, sort and deduplicate in place. A small width/height struct with a defaulted operator<=> gives me ordering by width then height for std::sort, equality for std::unique, and comparison in tests, all without hand-written comparators. That needs <compare>. For the bounds I reuse the existing width constants (kMinCaptureWidth, kMaxCaptureWidth) and kMaxPictureSide instead of new literals. I also drop heights that are zero or negative.

Edge cases: duplicate entries, widths below or above the range, and an empty input, which should give an empty result. Any name containing "SplitCam" short-circuits to the fixed list of 320x240, 352x288, 640x480 and 720x480, whatever the device reports. The options page code still needs a look so it calls this function. A test should pin inclusion at width 250, exclusion of 160 and 1280, removal of duplicates, sort order, the SplitCam override, and the empty case.